When several ports share one receive context, every port is handed each batch of group-addressed (broadcast or multicast) frames. Each port then scans the whole batch and copies out whatever passes its UDP and size filters, even frames its stack has no use for. The cost grows with the number of ports times the batch size, and stacks get traffic that is not theirs. A frame that some stacks can claim should go only to the ports whose stack holds the matching IPv4 address or listens to that link-layer group. A frame nobody in particular claims should still reach every port, as it does today.

Today FlowvanePortGroup::process_multicast loops over mFlowvanePorts. It takes each port's lock and calls the port's process_multicast. That returns early if the port's MAC is still zero. Otherwise it runs select_candidates over the whole group with unicast false, so it keeps every frame that passes two checks: UDP frames must target a bound port in mUDPPorts, and no frame may be larger than RxSegment::kBufferSize. It then calls hand_off. Nothing in that path knows which stack holds which IPv4 address or which multicast MACs it listens to. So an ARP broadcast or an MLD-scoped group frame lands in every stack on the context.

The root problem is that the receive side never learns the stack's addressing. The stack's Listener already tells the port about UDP binds. I want to extend it with onIPv4Address, onJoinedLinkGroup and onLeftLinkGroup, given empty defaults so other listeners are unaffected. The port group then keeps an RxAddressIndex. It looks each frame of a batch up once and offers the frame only to the ports the index returns. If find gives nothing for a frame, the frame goes to the whole port list, so unclaimed traffic keeps the old behaviour. If no frame in the batch is indexed at all, I keep the old per-port process_multicast path unchanged.

I could instead give each port its own group set and filter inside select_candidates. That still makes every port walk every frame, which is exactly the cost I want gone. A single lookup per frame, followed by appending pointers to each chosen port's mOffered, keeps the work proportional to the deliveries. The port-side filter is factored into accepts, so process_offered applies the same UDP and size checks as before. The unicast MAC comparison stays in select_candidates only.

The port keeps its own record of what it told the index, in mIndexedIPv4 and mIndexedGroups, guarded by mIndexFlag. The reason is timing: listener calls can come before the port joins a port group. attach_index replays that record into the index, and detach_index removes it. Lock order is always mIndexFlag first, then the index's lock. Groups are reference-counted because several IPv6 addresses map to one multicast MAC. Only the first join files the MAC and only the last leave removes it, and a leave for an unknown MAC is ignored. The IPv4 record starts at 0.0.0.0 in wire order, and a repeated address is a no-op. process_offered must clear mOffered even when the MAC is zero, or stale pointers would leak into the next batch. mOffered is reserved to RxPacketGroup::kCapacity like mCandidates.

Besides the port, the change touches the header (the new members, with mOffered public so the group can fill it), the port group's add_port and remove_port (which call attach and detach), and MLDProtocol::addSession (which reports the group on add and on close). IPv6 publishes its address groups at construction and whenever manual addresses change. The IPv4 layer probably needs to call onIPv4Address when its address is set; that still needs a look.

Tests should check the following. A multicast frame for a group one port has joined reaches that port and not another. An unindexed broadcast still reaches all ports. Two addresses sharing a MAC keep the group filed until both leave. A port that learns its address before attaching is found after attach and gone after detach. UDP and oversize filtering still apply to offered frames. A port with a zero MAC gets nothing and is left with an empty mOffered.